Voices whose state-variable filter has an FM input are left out of the grouped rendering path today. Only filters with no FM get paired, or run four at a time with AVX, and a filter with FM always runs alone. Patches that modulate filter cutoff per voice therefore lose the speed-up that plain filters get. Filters with FM should be grouped too. The output must be bit-for-bit the same as running each filter separately, for every filter type, and the existing tests should prove this for FM as well as for the plain case.

At present, FilterSV3_c::pairableInput returns null as soon as fmInput is set, so an FM filter never reaches renderGroup. The kernel entry points have no FM parameter either. processPair calls a.process and b.process with nullptr for FM, and processQuad takes only in, controls and out. The header comment states plainly that the pair and quad loops cover the plain kernel only. The reason FM voices miss out is simply that grouping was built around the plain kernel alone.

The plan is to give processPair and processQuad FM pointers for each filter. In the pair, a templated runFmPair holds both filters' smoothed FM values for both half-passes in one float vector. The per-half-pass coefficients are computed in doubles right where they are used, since they do not depend on filter state. On the filter side, pairableInput turns into a function that returns both the input and the FM pointer. That function has to follow process's rule exactly: if fewer than count FM samples can be read, fm is null and the plain kernel runs. renderGroup then passes fms along to the quad, pair and single-filter calls, and also to the recursive per-filter fallback.

Mixed groups are the main edge case. If one filter in a pair has FM and the other does not, they cannot share a loop. processPair treats a mismatch in FM nullness the same way it treats a type mismatch, and runs a.process and b.process one after the other with their own FM pointers. processQuad must refuse unless all four filters have FM or none do, and a refusal makes the caller fall back to pairs. I could have normalised the FM to zeros instead of splitting, but the FM kernel running on zero FM is not guaranteed to match the plain kernel bit for bit. Splitting keeps the results exact. The existing guards on count, null input and controls stay as they are.

In this test file, FiltersInOneLoopMatchSeparateRuns runs its existing body once with FM and once without, for all eight types. Each voice gets its own FM signal, with a different amplitude and frequency per voice, so the lanes really differ. A small helper returns the FM pointer at the current position, or null in the plain pass. The solo runs, processPair and processQuad all receive it, so every call site uses the new signatures. The SCOPED_TRACE should name both the type and whether FM is on, so a failure points to the right case.

The test has to pin down sample-for-sample equality of the pair output and, when AVX quads are available, the quad output against the separate runs. That holds through moving controls, loud input that hits the clamps, a first block that sets the coefficient, and a short last block. It also checks that the kernel state left behind matches. The coefficient and level checks stay, and I add fmValue comparisons: pairs[3] against solo[3], and quad[1] against solo[1] when quads run. This confirms the smoothed FM state carries over correctly from block to block. processQuad's return value should still equal quadAvailable in both passes.

The mixed case, one filter with FM and one without, is not covered by this loop. It probably deserves a separate small test of the fallback later. For now the fallback just calls process, so its output matches the separate runs by construction.